When the command line cannot be parsed, the program only writes the error to stderr and exits. A user who starts it from a desktop launcher, with no console, sees nothing at all. A bad start should show its message visibly, styled like the rest of the app.

Today the StartParse::Error branch writes the message plus a newline to stderr and returns 2. That happens before any QApplication exists. The organization name, the application name and InstallJapaneseFonts are only applied later, on the Run path, inside main. To show the error in a window, the error path needs its own QApplication built from argc/argv, set up the same way, so the text renders with the proper fonts. I could instead build the QApplication before the switch. I don't want that, because the help/version branch prints to stdout and shouldn't need a display. So I'll move the setup into one shared routine that both the Run path and the new error handler call. That also lets the app_fonts include leave main.

The error handler takes argc, argv and the message, and returns the exit status. It should probably still echo the message to stderr and keep a nonzero exit code, so scripts still detect the failure. A headless environment, where no window can be shown, needs a look. Tests should pin down that a malformed argument still gives a nonzero exit and the original message text, and that Help still goes to stdout without a GUI.